The pre-open checker reads a base file by reopening its path itself, outside SQLite's lock, so another program can repoint the path or be partway through writing while it reads. The checker may then vouch for bytes other than the ones the program goes on to open. It also lets pages stored as all zeros through, both on our own road and when the engine's cipher handles the file. The checker should read only the file SQLite opened, only while SQLite's shared lock is held, and should refuse zero pages. Another program's writes should be waited for, not read half-way.

Today `PageFile::open(path)` opens the path on its own descriptor, takes the size once, and owns that descriptor until the destructor runs. A cipher comes in through `setCipher`, and the VFS registered by `pageVfs` is read-only. It serves the main file from that separate descriptor and passes locking to the default VFS. So SQLite's locks cover one open file while the pages are read from another. Nothing ties what was read to the moment the lock was held. `PageCipher::open` also has a `Blank` result for a page of zeros, and callers can accept it as the engine's "never written" page.

The cause is structural. Two opens of a path can land on different files if the path is swapped between them. Reading outside the shared lock can also catch a writer mid-transaction. I want one file: the descriptor SQLite itself opened. `PageFile` will no longer own it. It gets an attach/detach pair, and it learns about SQLite's lock through `lockTaken` and `lockDropped`. Page reads and `stored()` return nothing unless the lock is held. Whatever was cached before the lock, or under an earlier lock, is dropped, and the size and every page are read again. I count how many times the lock is taken so the caller can insist that one check ran under one lock. I also record an fstat at lock time. `lockedAsAtStart` can then report whether the file or its times moved, which covers writers that ignore locks. When SQLite itself rolls back a hot journal under its lock, the file legitimately changes, so `restartFrom` rebases the starting stat.

On `Blank`: every page the engine writes goes through its cipher, so a page of zeros in a base it made is never authentic. I am dropping the result and letting such a page be `Forged`. This depends on the engine using the defaults implemented here, which the build is meant to hold to CipherDefaults.h, and the comment says so. For files that take the engine's own road, SQLite does the decryption and could still read a zero page as a page never written. A `wholeAndWritten(pageSize, count)` check therefore requires exactly `count` pages with no zero page. The one exception is the page SQLite reserves for its locks, which is allowed to be blank.

The switch between roads moves into `PageFile`. With a passphrase set, it serves plain pages if page 1 opens under that passphrase and shows our page size, reserve and journal mode (`servable`). Otherwise the file is handed to SQLite as stored. `declaredPages` exposes the header's page count as SQLite would read it, falling back to the file size when the header's count is not kept. `madeFor(salt)` lets the cipher be reused only when the salt still matches, since after a relock page 1 may carry a different salt. `openHead` keeps authenticating the whole page even though it decrypts only the head, and I am writing that down. `pageVfs` may return null if the default VFS does not let me see which descriptor it opened. In that case the caller has to give up rather than fall back to opening the path.

The rest follows from this header. Pages.cpp needs the lock-aware reads and the cipher built from the salt. The checker's driver has to wire the VFS lock callbacks, wait a bounded time for a held lock before answering "busy", and answer with the identity of the file it read. Test helpers can no longer call `open(path)`. They must attach a descriptor, set the passphrase and mark the lock taken.

Tests should pin down several behaviours. A page of zeros must be refused on both roads, apart from the lock page on the engine's road. Reads with no lock held must return nothing. Stale cached pages must not survive a relock. A file changed under the lock must be reported through `lockedAsAtStart`. A different salt must fail `madeFor`. A truncated or extended file must fail `wholeAndWritten`.